When the layers panel opens for the first time and no saved position exists, it sits at a default spot that can cover the main window's menus and tool bar. On a first showing it should open at the right edge of the plan image instead, beside the plan. After the user moves it, it should reopen where it was left.

Today the LayerForm constructor calls RestorePlacement with a fallback of 200,200 at the form's current size, then moves and resizes the form to the result. With no stored entry, the panel lands at that fixed spot over the main window. I want a one-time placement that happens only when nothing is stored. The constructor can't do it, because the frame size is not final until the window is shown. So I record in placed_ whether the INI already has a "Left" key under kFormName, using IniReader, and MainForm::ToggleLayerDialog passes the image rectangle in global coordinates after setVisible.

PlaceFirstBeside returns early if placed_ is set, then sets it. It limits the height to the area's height, with a floor of 100, so the panel never grows. It aligns the frame's right edge with area.right(), but never puts the left edge past area.left(). The test should check the right edge and top on a first showing, and after a move and a new session, that the saved position comes back.